The chart can draw a series at a scale the bottom axis labels do not show. This happens when the axis min and max are equal, reversed, or not finite numbers. The series, the labels and the point-to-pixel mapping should all use one and the same axis range, so the picture never disagrees with its labels.

Right now TKvChart::DrawGraphic computes FLastScaleX from BottomAxis()->GetMax() minus GetMin(). It falls back to 1 only when that difference is not positive. A NaN or infinite end still produces a NaN or infinite span. If the span is positive but tiny, the code divides the graph width by it as it is, while the labels probably widen or refuse such a range. The axis is about to gain DrawnRange(), which returns a TKvAxisRange. That range orders the ends, widens ends that lie too close, and carries a Drawable flag. The value mapping in the axis image is switching to it as well. So rather than keep a second ad hoc check here, I take the scale from range.Drawable and range.Span(), with the same fallback of 1.

The early return for no series or an empty rect stays as it is. I still need to check whether the plotting code later in this function reads GetMin and GetMax directly and should use the drawn range too. A test should check that a reversed, equal, or NaN bottom axis gives a scale consistent with what ValueToGraphPoint uses, and never a NaN scale.